A single stack operation in the podman engine reads the same compose document many times. An update, for example, parses it separately to find dependents, to list images for the space check, again for the pull, again for the platform check, and once more during bring-up. This repeats work, and the readings can also disagree: the dependents lookup ignores the stack's environment, while the image lookups substitute it. Each operation (up, down, restart, update, recreate) should parse the compose text once, with the stack's environment applied, and every step of that operation should use that one reading.

Right now the helpers in the podman engine each take a `stack::Stack` and parse `st.compose` for themselves. `servicesImages` builds a `compose::Env` from `st.EnvMap()` and calls `compose::ParseServices`. `wrongPlatform` and `pullMissing` share a local `servicesOf` that does the same. `Backend::Update` and `Backend::Recreate` call `compose::WithDependents(st.compose, ...)`, which re-reads the raw text and takes no environment. `bringUp` and `removeOrphanStorage` also get only the stack, so they probably parse it again inside. In `updateWork`, `servicesImages` runs twice on the same inputs, once for `checkPullSpace` and once for the per-image pull loop.

The cause is that the compose text is what gets passed between steps, not the result of reading it. So I'll pass the reading itself. A `compose::Project` holds the services, attachments and shared networks from one `ReadProject` call. An engine-side `readProject(st)` builds the environment from the stack and calls it. The signatures of `servicesImages`, `wrongPlatform`, `pullMissing`, `bringUp` and `removeOrphanStorage` change to take the project. `servicesImages` and `wrongPlatform` no longer need the stack at all. `pullMissing` keeps `st` alongside the project, presumably for its directory and the writer. `WithDependents` gets an overload over already-parsed services, so dependents come from the same env-substituted reading as everything else.

I considered caching the parsed services on `stack::Stack`. I'm not doing that, because `Stack` is copied into lambdas and would have to carry a cache that goes stale whenever `compose` is edited, as the test does. Parsing once per operation at the entry point and passing the result down keeps the lifetime obvious. `UpdatePlan` gains a `project` field filled in `Backend::Update` before `WithDependents` and `notRunning`. `Backend::Recreate` reads it up front and moves it into the lambda, which hands it to `recreateWork`. Both `bringUp` calls there, the recreate pass and the keep pass, reuse it. `Up`, `restartWork`, `downWork` and the thread in `upWatchedWork` call `readProject(st)` where they run.

Edge cases: an unparseable document. `servicesImages` used to document returning nothing in that case. Now `ReadProject` returns an empty `Project` when `readCompose` fails, so every consumer sees no services and the behaviour holds. The header comment should drop the parse clause, since the function no longer parses. In `Recreate`, an empty `services` list or empty `targets` must still short-circuit. That check now runs after reading the project, which is harmless. Because `WithDependents` now sees interpolated service definitions, targets could differ slightly where the environment affects `depends_on`. That is probably more correct, but I'll keep an eye on it.

Other things to change: the includes move from `compose/services.h` and `stack/manager.h` to `compose/project.h` and `stack/stack.h`. The backend header needs a forward declaration of `compose::Project`, and the compose header needs the new `WithDependents` overload. I'm giving `Service` a defaulted `operator==` so projects and service lists can be compared directly. Callers of `wrongPlatform`, `pullMissing` and `bringUp` elsewhere still need a look, to make sure they pass a project.

For tests, `servicesImages(readProject(st), ...)` should still give compose order with duplicates kept, with image-less services skipped and the `${TAG}` substitution applied. Named filters should pick only the matching images, unknown names should give nothing, and `services: [unclosed` should give an empty result. `wrongPlatform` and `pullMissing` should keep their exact error lines when fed a project from `readProject`.